On a machine without 新細明體 the dialogs fall back to one fixed face, AR PL UMing TW. If that face is missing too, fontconfig picks its own substitute, and that substitute can draw Japanese glyph forms. Screen readers also do not announce the PIN fields or the reader list by their visible labels. I want correct Traditional Chinese glyphs on more systems, and I want every field named by the label the user sees.

Today DialogTemplate has one fontFace and one fallbackFontFace. DialogFont sets the families to face plus fallback when the face is installed, and to the fallback alone otherwise. The fallback is not checked, so when it is absent fontconfig substitutes freely, and its first choice may be a Japanese CJK face. I'll change the single fallback into an ordered span of Traditional Chinese faces: UMing, then Noto Serif CJK TC, then Noto Sans CJK TC. A helper then keeps only the installed ones, in order, and returns the whole list only when none is installed. Taking the installed list as an argument makes the helper testable without touching the real font database. The test should feed a list that has a JP face, the TC faces and DejaVu Sans, and expect only serif then sans.

For accessibility, the template needs label/field pairs. TemplateDialog calls setBuddy on the QLabel of each pair. Qt then derives the edit's accessible name and the label relation from the buddy. The combo names itself by its current text, so for the reader list the test should check the relation rather than the name. The About template gets an empty label span. Both templates have to be updated for the new fields.